The registry file reader only accepts UTF-8. A file exported by the Windows registry editor is UTF-16LE with a byte order mark, so today it is rejected or misread: its nulls look like damage. Such files should be read directly. Files in an encoding that will never be supported (UTF-32, UTF-16BE, UTF-16 without a mark) should get a clear refusal that names the encoding. Large exports also need to stay fast: finding a key or value name given twice should not get slower as the file grows, and case-insensitive matching must work as it does now.

Today `versUtf16Le` and `depuisUtf16Le` only serve REG_SZ values. The first builds a byte vector and always adds a terminating null unit. The second rejects an odd length, gathers 16-bit units, drops one trailing null unit, and returns nullopt at the first null, lone low surrogate or unpaired high surrogate. Neither can decode a whole file. A file is a string, not a vector of bytes, and a failure gives no position, so the reader could not point at the faulty place.

I want two core routines that work on string views. One encodes UTF-8 into UTF-16LE bytes with no terminator, turning invalid UTF-8 into U+FFFD as now. The other decodes as far as the input is well-formed. It keeps nulls, stops at a lone low surrogate, at a high surrogate with no low surrogate after it, or at a last odd byte, and reports that offset along with the text decoded before it. Keeping nulls matters because the UTF-8 reader already treats a null as damage. Once a UTF-16 file is decoded, that check applies unchanged. The reported offset lets the caller say roughly where the file breaks. `versUtf16Le` becomes the encoder plus two zero bytes. `depuisUtf16Le` strips a trailing "\0\0" only when the size is even, decodes, and still returns nullopt on any invalid offset or embedded null, so its contract stays the same. An odd size is still refused, because the decoder flags the last byte alone.

The second need is speed. The parser finds a duplicate value name by running `egauxSansCasse` over every value in the section, and it finds a duplicate key through `m_ruche.section`. Both are linear scans, so a big export becomes quadratic. I add a folding function that upper-cases every character exactly as `egauxSansCasse` compares them. That way, two names it calls equal are equal byte for byte and can serve as keys in an unordered set. Text that is not UTF-8 must still match only itself byte for byte. So I keep its bytes behind a 0xFF byte, which can never appear in valid UTF-8 and so cannot collide with a folded valid name.

Path matching in the hive currently splits both paths into vectors of parts for every comparison. A prefix routine is cheaper: it walks both texts character by character, compares upper-cased characters, and returns the offset in `texte` just after the prefix. The offset has to be measured in `texte`, not `prefixe`, because the two may spell a letter in different cases whose encodings could differ in length. If either side fails to decode, it falls back to a plain byte prefix, matching how `egauxSansCasse` treats invalid text. The caller then checks that the offset lands at the end or on a backslash. Whole-path equality can use `egauxSansCasse` directly, since a backslash upper-cases to itself and never sits inside a longer character.

Elsewhere, the reader has to recognise the UTF-16LE byte order mark and decode before parsing. It should refuse UTF-32 and UTF-16BE marks, and a null in only one of the first two bytes, with a message naming the encoding. The parser needs per-file and per-key sets of folded names, with the value set cleared at each new section. The empty-part check on key paths can become a test for a leading, trailing or doubled backslash. A system-error constructor that takes a plain reason is probably needed for the refusal.

Tests should cover these cases:
- Round trips through surrogate pairs.
- The decoder's offset for a lone low surrogate, a trailing high surrogate and an odd last byte, with the text before it intact.
- Nulls kept by the decoder but refused by `depuisUtf16Le`.
- Exactly one terminator stripped.
- Folding that equates accented letters differing only in case.
- Invalid UTF-8 folded apart from every valid text.
- Prefix offsets with multibyte letters and a non-matching partial last part.